When a score poll fails, the app keeps showing the last good scores but gives no sign that they are stale. Users can't tell a quiet board from a dead connection. The app should show an offline notice for the visible tab, together with the time of the last successful refresh, such as "Offline · updated 7:42 PM". If nothing has loaded yet, it should show plain "Offline". Both the per-sport scores view and the live all-sports view need this.

ScoresModel already publishes fetchFailed, but it records nothing about when a poll last succeeded. A failure leaves the old games on screen, and the window can say at most that the newest poll failed, not how old the board is. I am adding a lastUpdated QDateTime property with a notify signal and a setter that only emits on a real change, the same pattern as the other setters. It is set from Clock::now() on both success paths, after applyBoard and after a golf leaderboard is applied, rather than from QDateTime::currentDateTime(), so tests can control the time. start() clears it to an invalid value when switching sports, because a timestamp from another sport's board would be misleading. So "invalid" means nothing has succeeded since start().

AllSportsModel gets the same pair. It currently has no fetchFailed at all and folds stale answers together with failures. Its load has to be split so that a dropped stale answer does not set the failure flag, while a real failure does, after m_newestApplied advances. MainWindowController picks the model for the selected tab, re-emits offlineChanged when either signal fires or the tab changes, and formats the text through QLocale::c() so AM/PM stays English. Tests should cover these cases: lastUpdated is invalid after start, it is set after a successful poll, it is unchanged after a failure, it is cleared on a sport switch, and a stale answer does not flag failure.